The distribution classes cannot be queried through a const reference. Cdf, Density, Quantile, PlotRange and the other read-only methods are all non-const. Quantile also overwrites the probability passed to it, so a caller cannot hand it a literal. RandomValue draws from a hidden global generator, which makes samples hard to reproduce.

SetParameters reports a bad parameter through an integer code that callers can forget to check.

I want the queries to be usable on a const distribution. A quantile should report the point and the probability reached together. Sampling should use a generator the caller supplies. A rejected parameter should be an error the caller cannot ignore.

Every evaluation on Distribution but InSupport and StdDev is declared non-const today: XDecimals, PointProb, Density, Cdf, UpperTail, StrictLowerTail, IntervalProb, UpperQuantile, PlotRange, Range, MaxDensity and Probabilities. None of the base implementations needs to mutate the object, so each can become const.

The one that resists is Quantile(Real& p). It takes p by reference so that a discrete family can write back the probability it actually reached. That forces UpperQuantile and PlotRange to declare throwaway locals before calling it, and the QuantileOf wrapper exists only to hide the same thing. I will have Quantile take p by value and return a small record with both the point X and the Probability reached. The base returns {0, p}. UpperQuantile becomes Quantile(1 - q).X, PlotRange reads .X from the 0.005 and 0.995 quantiles, and QuantileOf is no longer needed.

I considered an overload or an extra out-parameter instead, but returning both values keeps one virtual slot and makes the reached probability impossible to miss. EmpiricalDistribution's Quantile has to follow. Its comment, which currently talks about p being set, should say the probability reached is p unless it differs by more than the tolerance.

RandomValue currently calls a free Uniform() and feeds the result to Quantile. Because that generator is global state, RandomValue cannot honestly be const and tests cannot pin down a sample. I will pass a RandomEngine& and draw engine.Uniform() from it. This is an interface change, so every override, including the empirical one, and every caller has to be updated to pass an engine. The header needs a forward declaration of RandomEngine.

SetParameters returns the index of the first parameter that fails CheckParameter and stops there, leaving the later parameters unset. Callers must inspect that integer. I will make it void and let CheckParameter raise an ArgumentError for an out-of-range value. This depends on every CheckParameter override actually raising rather than returning false. That still needs a look: a bare false would now be ignored and the value would be set anyway.

EmpiricalDistribution's override already rebuilds its point table in a catch block and rethrows, so it copes with the exception path. Only its result variable goes away. SetParameters also becomes the place to reset the cached peak, clearing peakDensity_ and peakFound_. That way ModeValue, which reports the peak MaxDensity found when the family gives no mode, never carries a peak over from old parameters. Mode itself is set only with the parameters and never by an evaluation. Whatever MaxDensity caches from a const method will probably have to be mutable, and I need to confirm that.

Tests should check several things. Every query should compile and run on a const Distribution. A discrete Quantile should return the smallest support point whose Cdf reaches p, with Probability equal to the Cdf there. Quantile(1) on an empirical table should reach the last point. UpperQuantile(q) should agree with Quantile(1 - q).X in the base. Two engines seeded alike should give equal RandomValue sequences. SetParameters with an out-of-range value should throw, leave the empirical point table rebuilt, and clear the cached peak so that ModeValue falls back to Mode.